The FFT code spells out the same radix-2 butterfly loop in two places: once in the small-size first pass (firstPassSmall) and once in the in-place path of transform. Both handle odd bit counts the same way, combining each pair of neighbouring points into their sum and difference. Having two copies means a fix or tweak to one can silently miss the other. I want that step to exist once and be shared by both callers, with results left bit-for-bit identical.

Right now, firstPassSmall copies the input into ro/io in bit-reversed order. When numBits is odd, it then runs a loop over i in steps of 2 doing a sum/difference butterfly on ro[i], ro[i+1] and io[i], io[i+1]. The in-place branch of transform does the same after permuteInPlace when evenBits is false. It sets m to 2 just before that loop, then hands off to laterPasses. The two loops match down to the variable names, so this is pure duplication and no behaviour is wrong.

I'll pull the loop into one free function that takes n and the real and imaginary arrays, and call it from both places. It doesn't need the template parameters Forward or HasImag, because the butterfly has no twiddle and is the same in either direction. A plain non-template function therefore fits. Putting it above firstPassSmall lets both callers see it without a forward declaration. The body stays exactly as it is: reads happen before writes, and the step and bound stay i < n by 2s. Since the pass pairs neighbours, it relies on n being even. That holds whenever the pass runs at all, because an odd bit count of at least 1 means n is even. The vectorised or tiled passes keep their own code; I'm only merging these two scalar copies.

No test behaviour should change. The existing transform tests should pass as they are, and I'd check that odd sizes are covered on both paths: a small size with an odd bit count, and an odd bit count on the in-place path. Comparing against a direct DFT, or against the output from before the change, would confirm the refactor is exact.